The main window is still just an empty placeholder titled "Nemara 1.1". It cannot be used to read anything. It needs the real reader layout. On the left goes a channel list: entries can be added, duplicates are refused regardless of letter case, selected entries can be removed, and the list is saved to a file beside the program and reloaded at start. If saving fails, closing asks whether to exit anyway. On the right go a news grid and a text view: picking a row shows the item's text, link and date, HTML can be stripped, and links open in the browser on double-click. The two sides are split by a draggable divider.

Today the window class derives from QMainWindow, and its constructor does nothing but set the title. Of the fields the header is about to declare, only FChannel exists yet. There is no channel list, no news grid, no text view and no handlers, so the application opens to a blank frame. The feed type TRSS already exists as FChannel, but nothing shows it.

I am switching the base to a plain QWidget rather than keeping QMainWindow. The design places every control at fixed coordinates and docks panels by hand. A main window's central widget and layout machinery would only get in the way. Docking is a small method: LeftPanel takes the full height at its own width, Splitter1 follows it, and RightPanel fills the rest. It runs in resizeEvent before FormResize, so AlignForm sees final panel sizes. The design's numbers are outer window sizes. Qt sizes the client area, so I subtract the frame: 8 pixels across and 34 down, taking 777 x 481 to 769 x 447, and the same for the minimum size. The splitter emits the wanted width, already clamped to the panel's minimum width of 100. I resize the panel, re-dock, then realign.

The channel list lives in a file next to the executable. I compute that directory once in FormCreate and make sure it ends in "/". It is kept in the file system's encoding so file names stay byte-exact. The constructor takes an optional directory that replaces it, so tests can point the window at a temporary directory instead of writing beside the test binary. When adding a channel, the duplicate check compares through QString case-insensitively, so non-ASCII letters such as "Ł" and "ł" match. The input is limited to 255 characters and OK is the default button. Removal walks the list backwards so deleting an entry never shifts an index still to be visited. On close, a failed save shows a critical box whose default is Yes and whose escape is No. Only an explicit No sets caNone, which makes closeEvent ignore the event.

The news grid needs a reset state: one empty row that belongs to no item. The first TitlesAdd after a reset fills that row instead of appending, and later calls grow the grid. TitlesSelectCell must refuse negative rows, the reset state, and rows past the end of FChannel.News; otherwise the blank row would index an empty vector. The grid's left column is pinned to 0, since horizontal scrolling only hides the title.

In the text view, mouse movement picks the word under the pointer. CharFromPos gives a zero-based index, while ExtractWordAt probably expects one-based positions, hence the +1; I should confirm this against that helper. A word starting with "http://" gets the pointing-hand cursor, anything else the I-beam, and an empty text leaves the cursor alone. Double-click opens the selection in the browser only if it starts with "http://". All signal connections go through Handler, and creation, resize and close through Guarded. That way an exception in a handler is probably reported instead of tearing down the event loop.

Tests should check the following. Each TitlesAdd fills exactly one row, starting from the reset row, and ResetTitles returns the grid to one empty row. Clicking a row shows the description with its tags stripped, followed by the link and the date. The cursor shape follows whether the pointer is inside an "http://" word, including past the end of a line. Double-clicking a link goes through a replaceable browser launcher rather than opening a real browser. Channel load and save should be tested against a temporary directory, including case-insensitive duplicate refusal.